The test sources are not laid out the way our clang-format configuration would lay them out. In the ini-file tests, a long writeFile call runs past the column limit, and an empty `struct stat` initializer is spaced differently from how the formatter emits it. The tests should be reformatted so that running clang-format leaves them unchanged and formatting checks pass. Behaviour must stay exactly as it is.

Right now the first ini test passes its multi-line byte literal to writeFile with the file name on the same line, so the continuation fragments are aligned far to the right and the line is too long. The private-file test declares its stat buffer as a braced empty initializer on one line. Other test and source files have the same kind of drift: brace placement on structs, over-long EXPECT lines, a lambda argument to INSTANTIATE_TEST_SUITE_P. So this is probably one formatter pass over several files, not a real edit. For this file, I move the literal onto its own lines under the call, which keeps the concatenated fragments byte-for-byte identical. I also let the `struct stat st` initializer take the shape the formatter produces, with the braces on separate lines.

Reshaping the literal is the only risk. Adjacent string literals concatenate, so the content is unchanged as long as no fragment is split or edited. The escape `\xFF` followed by `=` is still parsed the same way, because no character moves inside a fragment. The stat buffer is still value-initialized. Nothing new needs testing: the existing expectations on key lookup, case folding and the 0600 mode must simply pass unchanged.